When the tool sends with XOAUTH2 or OAUTHBEARER, a -USER value that contains a control character, or a -PASS value that is not a valid OAuth 2.0 access token, is not caught before sending. The run should stop early with its own exit code and a clear message. That message must never print the token.

Right now the send run checks addresses and charset, then moves on to TLS and the session. Nothing checks that the user name and token can be carried by the bearer mechanisms. Those mechanisms put the user and token into a key/value initial response. A control character in the user, or a token outside the bearer character set, would corrupt that response or be rejected by the server with a confusing error. I'm adding a check next to CheckAddressesAndCharset. It only applies when authMethod is AUTH_XOAUTH2 or AUTH_OAUTHBEARER, because other methods have their own rules. It is skipped when saveEmlFile is set, since nothing is sent then. It reuses the shared IsBearerFieldValue and IsBearerToken predicates and sets a new kExitBadCredentialValue. The user name is printed through Printable. The token is a secret, so its message only names the allowed characters.

As a second guard, OauthBearerInitialResponse returns an empty string on bad input, and its header comment needs to say so. Tests should cover each mechanism with a bad user and with a bad token. They should check the exit code, check that the token never appears in the output, and check that other auth methods and EML-only runs pass through.